Steps scheduled to run once a modal dialog opens currently fire as soon as the dialog shows up as modal. That can be before the dialog has handled the messages it posted to itself while opening. Steps, such as screenshots or interactions, should only run after the dialog has settled, so test results stay deterministic.

Right now WhenOpen queues a CallAfter that scans wxTopLevelWindows for a modal dialog of type T. If it finds one, it runs step right away. If not, it reschedules itself for the next loop turn. The trouble is that the first turn where the dialog is modal can come before the CallAfter or pending events the dialog queued while opening. So step may see a half-initialised dialog, for example layout or focus changes not applied yet. This would explain flaky screenshots.

I want to defer one more turn once the dialog is found. I'll add a defaulted settled parameter. When the dialog is found and settled is false, I re-post WhenOpen<T>(step, true). Because that goes to the back of the queue, it runs after whatever the dialog posted. The not-found path keeps calling WhenOpen<T>(step) with the default. That is correct, because the extra turn has to be counted from when the dialog appears. Existing callers need no change. A test should check that a value set by the dialog through CallAfter during opening is already visible inside step.